The room task tab draws its five upgrade lines itself. It keeps its own arrays of labels, icons and separators and its own code to clear each line, and so copies what the shared info panel already does. The tab should use the info panel, but two things stop it. First, its first upgrade line sits below the durability line and needs a separator above it, while the panel never draws one on its first line. Second, the tab fills its lines from message keys, while the panel only accepts finished wide text. The panel needs to support both cases while keeping every existing panel exactly as it is.

Today UIInfoPanel::BuildSprites gives a line a separator only when i > 0, because the panel assumes it stands alone at the top. Put does everything in one block. It checks that next_ is inside the lines, sets the label's wide text, moves the label to iconTextX or 0 depending on indentation, sets the icon sprite, shows or hides the icon by comparing against kNoSprite, shows the separator if there is one, and then advances next_. That runs after Begin has set next_ to -scroll, so lines scrolled above the top are skipped.

For the separator I'm adding a layout flag, separatorOnFirst, with a default of false. The loop condition then becomes "i > 0 or the flag is set", so panels built without the flag come out the same. For keys, I could convert each key to text at the call site. But the new PutKey comment says the text is "looked up when it is drawn", and SetTextA(key) presumably defers the lookup the way the tab's old labels did. So I'll add PutKey. Copying Put's body into it would mean two versions of the bounds check and the placement code, so I'll move the shared part into a private NextShownLine. It takes the next index and advances next_ every time, even when the line is out of range, which keeps scrolling correct. It returns the label only when the line is shown, and null otherwise. Put and PutKey then just write text into whatever label comes back.

On the room task tab side, labels_, icons_, separators_ and ClearLine go away. Line 0 becomes caption_, and DisplayLabel maps lines 1 to 5 onto info_.Label(line - 1). Tests should check four things. A panel built without the flag still has no separator on its first line. With the flag set, line 0 has one. PutKey with a positive scroll advances without touching any label. PutKey stores the key text, indents the label and shows the icon.